In LxStudyWidget, the toasts for resetting, suspending and deleting a card are still hard-coded Chinese. Someone using the app in English or another language still sees them in Chinese. They should appear in the chosen language, as the translated parts of the app already do.

Right now resetCard, suspendCard and deleteCard in LxStudyWidget each pass a fixed QStringLiteral ("重置成功", "暂停成功", "删除成功") to app().toast. That text goes past the translation layer, so it never changes with the language. The other study widgets are getting the same treatment, with their toasts going through changeLangeString. It looks up the key in Translations and gives back the key itself when an entry is missing. That fallback keeps the Chinese display the same. I route these three calls through the one-argument changeLangeString. None of these wordings needs the meaning-qualified overload, which is for wordings like "确认恢复" that have two meanings.

I still need to check a few things. This file has to include common/Translations.h, directly or through a header it already uses. The three keys need entries in the translation files, or they will only log as missing and keep showing in Chinese. A test could load "en" and check that each key comes back translated, not as itself.